When a program download to the RCX fails or is cancelled after the RCX's running program has been stopped, but before the old program slot was emptied, the user is told only that the program was not put on the RCX. They are not told that the RCX's program is now stopped and will not answer a scan. The failure message should say so and tell them how to recover. They can start the program on the RCX, or put the scanning program on it again, before scanning.

Right now downloadProgram sends "Stop all tasks" early, then does further work such as clearing variable 5 and the subroutine download. Only after its blocks go through does it send "Start task 0", and only if start is set. A DownloadError carries firmwareGone and slotEmptied, and putProgram adds a warning only when slotEmptied is true. So a failure or cancel during the stop, the variable clear, or the final start leaves the RCX idle, and nothing tells the user.

I'll add a third state next to m_firmwareGone and m_slotEmptied. It gets reset at the start of downloadProgram and downloadFirmware. It is set just before the OpStopAllTasks request, not after it, because a request can reach the RCX even when its reply is lost or the user cancels in flight. It is cleared again only after the OpStartTask request succeeds. DownloadError takes it as a defaulted extra argument so that other throwers still compile. fail() passes it through, and Outcome copies it. In putProgram, the empty-slot message still wins because it already says the RCX runs no program. The stopped-program message covers the other cases: start the program from its slot with Run, or download again. When start is false, the flag stays set at the end, but nothing is thrown then, so it has no effect.

The cancel-in-flight test should gain a programStopped column. It should be false for a cancel during Get versions and for the firmware rows. It should be true for a cancel during Stop all tasks, the variable clear, begin-download, a program block, and Start task, because an interrupted start may not have run.